Several tests wait for asynchronous work with short ceilings picked one call at a time. Examples are a stopped assistant run winding down, the keyring store answering off the GUI thread, the worker watchdog waking, and a layout settling under Larger Text. On a busy or slow machine these waits can expire before the work finishes, and the tests then fail for no real reason. The waits should allow generous, consistent time so that the tests fail only when the behaviour is actually wrong.

Today the assistant tests call waitUntil with an explicit second argument of 5. This happens in four places: waiting for assistantRunning to turn false after stopAssistant or after opening another document, waiting for chatHungUpAfter to get a value, and waiting in the statusBecomes helper for the keyring status text. The real-worker watchdog test passes 5 as well, and the layout check in the Qt test passes 2. Each number was picked locally, so the tight ones are the first to break when the machine is loaded.

For the assistant and watchdog waits, I drop the explicit argument and rely on waitUntil's default. That keeps the ceiling in one place instead of scattered literals. I still need to check what that default is and make sure it is at least as long as the 5 it replaces. The layout wait in the Qt test may go through a different helper, so I raise its argument from 2 to 10 explicitly. Its result is ignored and columnFailures is collected right after, so a longer wait only costs time when the layout never settles. In that case the failures are still reported.

Lengthening these ceilings does not weaken what the tests check. Promptness of a stop is pinned by the expectation that chatHungUpAfter equals 1u, not by the wait. The watchdog going quiet is still checked by quietHalfSecond. So the existing assertions stay as they are, and no new test is needed.